Case-blind comparisons of ASCII text are written out again and again across the code base. Several files each carry their own lowercase lambda, their own ends-with test, or their own std::tolower/std::toupper loop, and they differ slightly from one another. Collect them into one shared set of ASCII case-folding helpers so every caller folds case the same way.

In this file, contiene_maiuscole_minuscole folds case with a local lambda that maps only 'A' to 'Z'. It returns false when the key is longer than the field, then scans every offset for a match. Elsewhere, finisce_con relies on std::tolower and needs the tail written in lowercase. uguali_senza_maiuscole in the scenario-name code uses std::toupper. The installer lowercases the last four characters by hand, and distanza_testi has its own copy of the lambda. The std::cctype calls depend on the locale, so the copies can disagree on bytes outside ASCII. That matters because these checks decide file types and name clashes.

I move the substring test out of here into a shared ASCII header. The declaration here goes away and the header gains a pointer comment, and lettore's header includes the shared one so current callers keep compiling. The rule for an empty key and for a key longer than the field has to stay as it is now. A test should cover a field with mixed case, an empty key, a key longer than the field, and bytes of 0x80 and above, which must be compared as they are.